The batched renderer's lattice path for solid pieces (drawing each band of cells row by row) has little coverage against the plain one-piece-at-a-time rule. Existing tests check cleared frames and queued lattices, but not random pieces with several row patterns, few or many inks, and lots of distinct tint colours that compete for the tinted-quad cache. The stamp store code is about to be reworked for speed, so I want a test across many random solid lattices, in whole frames and plain batches, that shows the output still matches the reference painter pixel for pixel.

At the moment `QueueLattice` draws a grid of identical pieces, each tinted with its own colour from an array stored column by column (`colours[c * rows + r]`). For pieces opaque from edge to edge, the batch path stores each band of cells row by row. It groups a piece's pixels into row classes and tinted quads, and it reuses cached tinted quads when colours repeat. The stamp code behind this runs through a loop over each group's stores, two per step. I plan to replace that with a jump into a straight run of stores for groups of up to 16, keeping the loop for longer ones. That is exactly the kind of change where an off-by-one in a switch case or a missed offset advance draws slightly wrong pixels and goes unnoticed.

The existing test, `FrameClearAndQueuedLatticesDrawLikeThePlainRule`, covers the clear and queuing behaviour. It does not vary the piece's shape much. So I want a randomized test with a fixed seed and a small linear congruential generator, so any failure can be reproduced.

Each round does the following:
- It picks a piece width and height of 4 or 8, and builds an 8×8 texture.
- It makes between 1 and h distinct row kinds from up to four inks, with the number of inks cycling with `round % 4`. The first rows take each kind in turn, and the remaining rows repeat kinds at random. This gives both simple one-class pieces and pieces with many classes, and so exercises different group sizes.
- It picks the column and row counts and the lattice position inside the 640×480 target, aligned to the piece size so the lattice always fits.

The colours need care. I want repeats both along a column (the previous index) and across columns (`i - rows`), and many fresh random colours so that cells of one band land in the same cache slots. For cross-column repeats I guard with `i >= rows`, and for the previous-index repeat with `i > 0`.

Every other round uses `BeginFrame`, and the reference surface is then filled with black, because the frame clears to black around the lattice. The other rounds use `BeginBatch` over a patterned background, so I can confirm that pixels outside the lattice are left alone.

The expected picture comes from `reference::Paint` applied to each cell in turn. I then compare every pixel with `ASSERT_EQ` and report the coordinates and round, so a failure points straight at the bad store. Twenty-four rounds keep the test quick, but with the cycling choices they still cover both piece sizes, frame and batch, and all four ink counts.